When a table reorders its rows, for example by sorting, the per-row state held by cell delegates stays attached to the old row numbers. After a sort, edits, checkbox states and similar per-cell state end up on the wrong rows. Delegates can already follow rows that are inserted or removed, but they have no way to follow a permutation. Each row's delegate state should move with its row when rows 1..n get new numbers. Named (non-numbered) state and rows beyond the renumbered range should stay untouched.

Today the delegate base class gives subclasses two hooks, insertRowNumbers and removeRowNumbers. Each concrete delegate forwards them to its items_ store through insertNumbers and removeNumbers. Both describe shifts of a contiguous range. A sort is a full permutation, and expressing it as a chain of inserts and removes would be slow and easy to get wrong. So the per-row state simply goes stale. I want a third hook that takes the whole mapping at once: an array where row i + 1 becomes row newNumbers[i].

The base class gets a virtual renumberRows that does nothing by default, matching the existing hooks, so delegates without row state need no change. Every delegate that owns an items_ store overrides it and forwards to a new renumber on the store. That covers the three here and at least one in another file. The store does one pass into a fresh array. It grows the array to the renumbered count if it is shorter, and moves each present state to its target slot. Entries past the renumbered range are moved as they are, then the arrays are swapped. A target outside 1..count drops that state instead of overwriting another row. An empty array is a no-op. Named keys probably live in a separate hash and are not touched. The caller that sorts rows still needs to invoke the hook, and I'll have to check where that is.

The test should cover a real permutation with a gap: a row without state must leave nothing at its new number. It should also check that a row past the renumbered range keeps its state, that a named key survives, and that a sparse store with fewer states than renumbered rows still moves its single state to the right place.